The app never provides a factory for FTP link sessions when it installs its services. Code that needs an FTP link session therefore has nothing to obtain one from. The application should register a real session provider at startup so that FTP transfers initiated through the service layer can run.

CSuiteApp::InstallServices fills a services structure with callbacks. One example is the lambda that opens a CDocSourceDialog and sets its title. The createFtpLinkSession slot is never assigned, so any consumer that asks the service layer for a CFtpLinkSession gets an empty callback. The fix is to assign that slot a lambda that returns a std::unique_ptr<CFtpLinkSession> built from a new CFtpApiWnd. That also means including ftp/FtpApiWnd.h here.

I am registering it through the existing services hook rather than letting FTP code construct CFtpApiWnd directly. That keeps the FTP consumers decoupled from the window-based implementation, which matches how the other services are wired. Each call returns a fresh owned instance, so the caller controls its lifetime. This differs from the self-deleting dialog pattern nearby. I still need to confirm that CFtpApiWnd derives from CFtpLinkSession and that constructing it before a window exists is fine. A test should check that after InstallServices, createFtpLinkSession is set and yields a non-null session.